The record view dialog's margin and edit spacing are plain fields, so they can't be read or set by name through the property system the way the dialog's other published properties can. The same goes for its form position. A form designer or streamed form can't adjust these gaps. Expose Margin, EditSpacing (with its horizontal and vertical parts) and FormPosition as named, nested properties of the dialog. Values written by name must change the layout the dialog produces.

Today TqzMargin, TqzVertEditSpacing, TqzHorzEditSpacing and TqzEditSpacing are plain structs holding int fields with defaults. Because they aren't TPersistent, the publisher has nothing to hand back for a nested object property. That is why TqzRecordViewDialog::Publish lists Controller and EditFrame but not Margin or EditSpacing. I'll turn each struct into a TPersistent class with TASKMOOR_CLASS and a static Publish. The fields stay public ints with the same defaults, so the layout code that reads them directly keeps working unchanged. Each Publish registers its int fields with the member pointer used as both getter and setter. TqzEditSpacing publishes HorizontalView and VerticalView as nested objects through lambdas returning their addresses. The dialog publishes FormPosition, Margin and EditSpacing the same way. These properties have no setter, so callers modify the embedded instance in place rather than replacing it. I'm keeping the raw fields rather than wrapping them in accessors because the layouts depend on them.

A test should fetch Margin by name and check it is the very same object as Dlg->Margin. It should check that defaults like RightOffset 5 and BetweenEditsInRow 5 read back. Then it should set TopOffset, LeftOffset, the vertical BetweenLabelEdit and BetweenRow, and FormPosition's Left. Finally it should confirm that control tops, label left, ControlLeft and the form's Left follow those values.